When the chosen printer cannot take the bill's paper (the template's own size, or A3) and the clerk answers 是 to "继续打印吗", the job still goes out on a page of that unsupported size. The driver then moves or cuts it, so the bill lands in the wrong place. Such a job should instead go on the printer's own paper, in the orientation the clerk chose, at true size where extent A4 would put it. The warning should name the form as the clerk knows it, 200×100, whatever the orientation.

Two smaller things are also wanted. A deleted printer should give a readable Chinese reason. Print settings should be saved only when one has changed, and a disk too full to save them should stop only a print that changes them.

Today `ChoosePaper` builds `Millimetres` from the extent and the landscape flag. It tests support against that size and uses it for the paper form. If the queue has neither the size nor custom sizes, answering 是 sends the job on that unsupported page anyway. The present dialog test expects an A3 job to come out as "842 x 1191 pts (A3)" on a printer that only lists A4. The CUPS test for the wide template only checks that the four corner words appear somewhere in the output. That proves nothing is cut away, but says nothing about where the bill sits or what sheet it is on.

My plan is to keep the unsupported size for the support check and the form, but also record the printer's paper in `PrinterPaper`. That paper is `DefaultPageSize` of the queue, falling back to A4 when it is invalid or has no usable sides. `PrintOffset` then takes a `Sheet` in template units: when it is set, its short and long sides replace the A4/A3 constants, and peTemplate no longer returns the bare Left0/Top0. The offset code is already written per sheet, so this reuses the centring and turn logic instead of adding a separate path.

The message should name the unrotated form. So `Millimetres` becomes the portrait size, while the landscape-aware size is used only for matching and for `EnsurePaperForm`.

The dialog test gains a portrait flag and an expected page per row. Answering No still prints nothing, in either orientation. Answering Yes gives "595 x 842 pts (A4)" portrait or "842 x 595 pts (A4)" landscape on the A4-only printer. For the template extent, ABC123 must sit where the A4-centre and landscape-90 slips of SlipThroughTheDialog put it.

The CUPS test first asserts that both queues lack 200×100 and 100×200 and take no custom sizes. It then reads the driver's default paper, either Letter or A4, and computes the expected units. In portrait the bill is centred across the short side. The 90-degree turn shifts it along the long side and centres it across. The 270-degree turn (the `minus` queue) shifts only across. Each corner's word box is mapped back through the turn, and the printable margins from `PrintableMargins` are added, within one point. Each queue writes to its own device file, which is emptied first, so no file-time sleep is needed.

For settings, the current code probably rewrites config.ini on every print. The wanted rule is to write it only on a change, and to refuse to print, with "无法保存打印设置，没有打印。" plus the file and errno reason, when a change cannot be stored. The test skips if no tmpfs is available, because a file-size limit would also block the printer and Data.db. It links config.ini onto a folder it can fill and prints twice with the same settings, expecting the inode to stay the same. It then fills the disk. An unchanged print must still produce its PDF and a third record. A changed top offset must close without printing, add no record, and leave config.ini byte-identical.

Finally, "Invalid printer name" should read "找不到这台打印机，可能已被删除（Invalid printer name）". That expectation appears both in the list-built-earlier failure test and in the deleted-CUPS-queue test. Where that text is produced still needs a look, so that other printer errors pass through unchanged.